Two gaps in `build`. It cannot read the form from a pipe, so scripts that generate the JSON must first write a temporary file. It should take `-` to mean standard input, and error messages should then name "standard input". Also, a form that sets the model or band selection to none is accepted silently. That switches off the frequency range check and keeps whatever band the file held. It should fail as bad input (exit 2), naming the setting and listing the valid choices. There is one exception: a file that already has no band, as `show --json` reports it, must still round-trip.

Today `readTextFile` always treats its argument as a filesystem path. It checks for a directory, opens the file and quotes the path in every message. `runBuild` likewise builds its parse error as the quoted path followed by the reason. To support `-`, I let `readTextFile` drain `std::cin` through an `istreambuf_iterator` when the path is `-`. If the stream ends up bad, that is a read failure, reported as `kExitFailed` with "cannot read standard input". In `runBuild` I compute a `formName` once: "standard input" for `-`, the quoted path otherwise. Every error about the form's content then uses that name.

The settings problem is in `applySettings`. It passes whatever index the patch holds straight to `doc.form.select`, and a negative index there means "no selection". The model decides the band list and the band decides the frequency range. A cleared model or band therefore quietly disables the range check later on and leaves the old band bytes in the image. I route every selection through a small `selectBox` helper. It refuses a negative index for `Setting::Model` or `Setting::Band`, but only when the box currently has a selection. The refusal is a `BadInput` naming `settings.<key>`, with the choices from `settingEntries` joined by ", ". `joined` therefore has to move above it.

I keep the condition narrow on purpose. A file whose band byte names no band shows a negative selection in `show --json`, and feeding that output back to `build` must keep working. Rejecting every negative index would break that round trip. The other settings keep accepting whatever they accepted before, since clearing them does not disable a check. For the model, `applySettings` only calls into it when the value differs from the current one, so a model already at none with none requested never reaches the check.

`applySettings` currently runs outside any handler that turns `BadInput` into an exit status. I wrap it in `runBuild` the same way as the parse, producing `kExitBadInput` with the `formName` prefix. The message then reads like a parse error: the form's name, then the key path.

The parser is also changing so that several objects for the same channel number are merged into one `FormPatch::Channel`, with later cells winning. That affects the checked editor. `apply` already writes the frequencies first and lets the channel's other columns override the defaults they bring. The extra bookkeeping in the frequency path was for split objects. It snapshotted the row, called `writeFrequency`, and erased from `m_entered` every cell from the decode tone column onward that the write had changed. That covered a tone that arrived in an earlier object and was then replaced by defaults from a later one. With merging, the frequency and the tone sit in the same channel, and the tone is applied after the frequency. So I drop the snapshot and erase loop and reword the comment to talk about the channel rather than the object. I still want to re-read how `m_entered` is consumed afterwards, to be sure nothing else relied on those erasures.

Tests should pin down several things. Piping a form into `build -` produces the same image as the same form from a file. A malformed form on stdin reports "standard input:" and exits 2. Setting the model or band to -1 on a file that has one exits 2 with the list of entries. A band of -1 on a file whose band is already none succeeds. A tone given in a channel object before the frequency object for the same channel ends up with the same row as when both are given in one object.